When a compiled program fails, the editor gives no hint beside the faulty text. When a robot's move is blocked or a board copy or output finds an empty board, the program's step where it stopped is not marked. Also, the only three-way question available is Save/Discard/Cancel, so other two-choice questions cannot be asked with fitting button labels.

WxUI, the wx host, overrides the PindleUI hooks for dialogs, drawing and running. Today its only three-way question is askYesNoCancel, and that hard-wires the "&Save" and "&Discard" labels. A compile fault reaches the UI only through showFault, and a refused robot action reaches it only as a message box. The base classes now declare askEitherOr in Dialogs, actionRefused in RunHooks, and a programFault hook. So I am declaring matching overrides in WxUI for askEitherOr, programFault and actionRefused.

askEitherOr shares a helper with askYesNoCancel and passes through the caller's labels. programFault returns early unless the fault's file is the one in the editor. actionRefused marks a crash only when a program instruction is executing, so a key press or button never leaves a mark. The scripted test UI records "either" questions. Tests should check that blocked moves mark the step and that unrelated files get no hint.